When a destination folder is moved away in the middle of a batch, for example sent to the Trash or renamed, the run keeps writing the remaining drawings through its handle into a folder the user no longer looks at. The later drawings should fail with a clear "destination moved" reason instead of a generic write error. Separately, on Windows a read-only .BAK left from an earlier conversion should not stop a drawing from being converted again, and no temp files should be left behind.

The driver test for a destination that disappears mid-batch currently expects the later drawings to fail as CannotWrite with errc::no_such_file_or_directory. That is only what happens when the folder is actually gone. When it is moved, the handle the session holds still reaches it, so writes succeed into the wrong place. The fix in the session is for each drawing to first check, with one look at the name, that DEST still names the held folder, and to fail with ProblemKind::DestinationMoved once it does not. Because of that, this test should assert DestinationMoved rather than an errno pair. The errno no longer means anything here, since the failure is detected before any write. The existing skip for systems that do not remove the destination at once stays as it is.

The permissions test also gets a second conversion of A.JWW. This time the drawing it replaces goes to an A.BAK that is already there, and that .BAK is probably read-only, inheriting the kept permissions. Windows refuses to replace or remove a read-only file as things stand, so this is where a temp file could be stranded or the conversion could fail. The test should pin down three things: the outcome is Converted, the permissions are still the kept ones, and after sorting, the destination listing is exactly A.BAK and A.JWW, with no .qm- temp left. Whether the conversion code clears the read-only bit before replacing still needs checking against the platform layer.